The script language that drives the program headless cannot yet express several things the program now does. A menu item that opens a dialog ends with "…", and a script has to copy that ellipsis exactly or the item is not found. Some questions now offer Oui/Non/Annuler, but a script can only answer Oui, Non or OK. A save dialog may propose a name, and a script cannot simply accept it. A script cannot close the program. Status bar messages never reach the transcript. Scripts should be able to say all of this so these behaviours can be tested.

Today `CommandOfMenuText` compares each command item's text, with its `&` stripped by `WithoutMnemonic`, against the script's text exactly. A menu item written "Enregistrer sous…" therefore only matches when the script writes the same Unicode ellipsis. Script authors will naturally type "Enregistrer sous", or three dots. So I will reduce both sides to the same form before comparing. The form drops the mnemonic, turns every "…" into "...", and strips a trailing "..." unless a space comes before it. That exception keeps a label that really ends in " ..." intact, so it does not collapse into a shorter label. Because both sides go through the same reduction, all three spellings match. The recursion into submenus still passes the raw script text down and reduces it again at each level. That is redundant, but it is cheap and keeps the function simple.

Message boxes can now be Yes/No/Cancel, and `MessageAnswer` has a `Cancel`. The parser accepts only "Oui", "Non" and "OK", and `AnswerName` maps every non-Yes, non-No answer to "OK". A cancelled box would therefore be reported wrongly as "(OK)". I will put the word-to-answer mapping in one small function that also knows "Annuler", and the answer verb will use it. `AnswerName` becomes a full switch over the enum, so the transcript prints "Annuler" and the compiler can warn if another answer is added later. The existing words keep their meaning.

For file dialogs, `FileDialogOptions` now carries a proposed name. The "file" verb currently needs a word after it, and a bare "file" probably falls through to a parse error. I want a bare "file" to mean "accept what the dialog proposes". I will queue an empty string for it, keep "cancel" as no choice, and treat any other text as before: the rest of the line from that word on. The backends then have to tell an empty choice apart from a real name. The Qt side already reports when the dialog proposes nothing and leaves the proposed name in place otherwise. The other backend's `TakeFileChoice` still needs a look to confirm it treats an empty choice the same way.

A script also needs to end the program the way a user would. The new "quit" verb becomes a step whose run calls `headless::CloseMainWindow()`. Going through the normal close path means any "save changes?" question still appears and has to be answered by the script. That is exactly what tests want to check.

Status bar text is currently invisible in the transcript. Next to the message observer I will install a status observer that prints "--- status: " followed by the text. It captures `out` by reference, so it must be reset to nullptr after `RunProgram` returns, just like the message observer, to avoid a dangling callback in a later run.

Tests should cover menu matching for "X", "X...", "X…" and "&X…" against an item "X…". They should also check that a label ending in " ..." still needs its dots. A Yes/No/Cancel box answered "Annuler" must print "(Annuler)", and an unanswered one must default to Cancel. A bare "file" must accept a proposed name, and must be reported and rejected when nothing is proposed. "quit" must end the run, with its question going through the answer queue. Finally, status messages must appear in order in the output.